The form header's tests cover only part of how it behaves. Nothing checks that the background gradient is drawn in stepped bands rather than a smooth ramp. Nothing checks the header's defaults or where its hidden title label sits. The image picked through a menu item's "ImageIndex" property is untested, and so are an index the image list does not hold and an image list deleted while the header still points at it. The header should show the placeholder circle in those last two cases and must not crash. These behaviours need tests so that later changes cannot quietly break them.

The existing tests sample a few pixels of the gradient: the start colour (99,147,206) near the left edge and the end colour (229,239,255) at x 296 and 299. They also check the circle that is drawn when there is no image, and that a menu item supplies the title and the picture. A smooth ramp would pass those same pixel checks, so they do not show whether the fill is banded. I want to walk row 2 from x 1 to 299, collect the distinct QRgb values in a QSet, and require exactly 50 of them. That number should match the band count the painting code uses. I still need to confirm that the count holds at a width of 300 and is not a side effect of rounding.

Defaults are the next gap. A freshly built TZYFormHeader should report a height of 30 and an ImageIndex of -1. Its title font should be 14 point and bold, the title colour white, the frame shadow Sunken, and the line width 2. Each is a single assertion, and the set together records the component's look. The title label also needs covering. It exists but stays hidden, and it probably serves as a layout and measurement aid, not as the visible text. After setTitle its text should match and its x should be 40. Its y should centre it, (height − label height) / 2, and it should centre again after the header is shown and resized from 40 to 60 high. It should still be hidden once the header is shown, so the painted title is the only one visible.

The image path needs more care. When an action's "ImageIndex" property is 1, setMenuItem should adopt that index and strip the ampersand from "&Yedek Al", and the blue second image should appear at (10,15). An index of 5 on a two-image list must fall back to the circle filled with the end colour, not draw nothing or read past the list. Switching to index 0 should show red. For these checks the list has to be set before the menu item, so the index is resolved against it.

The hardest case is deleting the ImageList while the header still holds it. If the header keeps a raw pointer, the next paint touches freed memory. I will give the list to a std::make_unique so it can be destroyed at a chosen moment. After that, imageList() should be nullptr and a grab should show the circle. This depends on the header learning that its list was destroyed. That is straightforward if ImageList is a QObject and the header holds it through a QPointer or listens for destroyed. I still need to check how the header stores it and change the storage if it is a plain pointer.

No other code should need to change unless the lost-list case fails. The pixel checks reuse ctl::grab from the shared test utilities. The test file needs QSet for the band count and <memory> for the owned list.